The file helpers that open a file exclusively, compare two files' last-write times and read a whole file report problems by throwing a setup error. That covers the file-in-use answers (Abort or Ignore) and system error codes. The rest of the setup engine is moving away from exceptions, so these throws no longer fit. Each helper should hand its failure back to the caller as a value, with the same codes as today, and give its result through the caller's variable. The tests should keep checking the same behaviour and codes.

Today OpenFileExclusive loops on CreateFileA with no sharing. When the error is neither access denied nor a sharing violation, it throws a SetupError carrying the system code. When the file-in-use prompt answers anything other than IDRETRY, it throws the answer as the code. CompareLastWrite and ReadWholeFile open through it and simply let those throws pass upward. ReadWholeFile also throws its own codes: 8001 for an unreadable or 4 GB size, ERROR_NOT_ENOUGH_MEMORY, and the read's system code. In the tests, ErrorCodeOf runs an action inside a try and returns the caught code, or 0 when nothing is thrown.

I am making the change because exceptions are being taken out of this path. The DeleteIfNamed comment now talks about running "in clean-ups" instead of "while exceptions unwind". Elsewhere, MeasureSource drops its noexcept and try and calls a ReadHead that returns false instead of throwing. These helpers should match that. Each one returns a Failure, which is probably an optional SetupError given how it is tested and returned, and it is empty on success. The real result goes into an out-parameter: the UniqueFile, the order, or the contents. I could have returned an optional value with the error kept separately, or a pair. But the caller needs the code itself, not just success or failure, because 3 and 5 are the prompt's answers. Returning the Failure lets callers write `if (Failure f = ...) return f;` and pass it up unchanged, which is exactly what CompareLastWrite and ReadWholeFile need.

There are edge cases. OpenFileExclusive now resets the caller's file on every pass, so after a failure the handle is left invalid, not stale. CompareLastWrite still opens the source first and writes order only when both opens succeed. On failure, order keeps whatever the caller put there. How contents look after a failed ReadWholeFile still needs a look, so callers should not rely on it. The header comments lose "throw" wording and now say "fails", and the header includes SetupError.h for the type. The declarations drop [[nodiscard]]. I should check whether Failure itself warns when its result is ignored, because a silently dropped failure would be the new way to lose an error.

Every production caller of these three functions has to change too. The result has to be checked and returned, or handled, where today the caller relied on the throw. I will go through each call site rather than trust that the compiler catches them all. The signature change breaks the direct calls, but a caller that only discarded a result could still slip through.

In the tests, ErrorCodeOf now takes a function that returns a Failure and reads its code. OpenForReading and the ReadWholeFile lambda return the helper's result. The success tests would get clumsy with out-parameters everywhere, so I add small wrappers. OpenedFile, WholeFile and LastWriteOrder call the helper, EXPECT_FALSE on the failure, and return the value, so the existing assertions read the same.

LastWriteOrder starts order at 2, which CompareFileTime never gives. If the order were left unwritten on a path that reports success, the test would catch it. The tests should pin down several things. A locked file is retried until it opens. Access denied goes through the prompt. Other errors give their code without asking. The opened handle shares nothing. The empty and full reads return the right bytes with a trailing NUL. A missing file gives ERROR_FILE_NOT_FOUND. The three time orderings come out as -1, 0 and 1. Some test names still say "Throws". I leave them alone, since renaming is not needed to keep them meaningful.